The running program has no list-based commands for the station database yet, and the main window has nowhere to show a station-feature status. Add both, so that the list commands read and write files through the same file I/O the database uses (including a test double).

Right now Program resolves its file I/O inline: it passes `io ? *io : diskIo_` straight into `db_`'s constructor and keeps no reference to it afterwards. The new list-command component needs that same `FileIo`, so that tests injecting a fake get consistent behaviour. I'll keep the chosen I/O in a reference member `io_`, declared right after `diskIo_` and before `db_`. Member order decides initialisation order, so that placement guarantees `diskIo_` exists before `io_` can bind to it and `io_` is set before `db_` uses it. The component itself goes last, after `db_` and `forms_`, because it takes both of them. The header also needs its include and a `lists()` accessor.

For the status line, I'd rather not edit the shared `ui::programDefinitions()`. Instead I'll wrap it locally and add an "Antenna" label to the first form, placed right of the bearing and distance and hidden until a feature is set. Tests should check that an injected `FileIo` reaches both the database and the list commands, and that the label exists and starts hidden.